After choosing New, whether from the menu or the toolbar, the focus stays in whatever field the user last clicked. That might be the course rating on a scorecard, the home club on a golfer, the course box on a tournament, or the town on a course. So the next keystrokes land in the wrong field of the new, empty record. Leaving the tournament's course box this way can also bring up its check message.

After New, typing should go straight into the first field of the new record: the date for a card, and the name for a golfer, tournament or course. No message box should appear.

Today `BefehlNeu` logs the command and then dispatches on `KontextNeu` to `NeuGolfer`, the scorecard branch, `NeuTurnier` or `NeuGolfplatz`. Nothing there touches the focus. Whatever widget had it before keeps it, and that widget now belongs to a blank record. The user types the date or the name, and it goes into the course rating or the home club. On a tournament whose course box held the focus, the focus later leaves that box, and its validation can fire a message about an empty or changed course.

The obvious fix is to map `KontextNeu` to a field and focus it after the call. I don't trust that. New can ask first: there is already a test that a new golfer asks a question, and the user may decline. If they decline, no new record exists and the focus should stay put. The golfer window also carries two records, the golfer and a scorecard on the second tab, and the context alone doesn't say which one actually changed.

So I want to detect what really happened. Before dispatching, I'll read the key of each record window: `GolferIdn`, `ScorekartenIdn`, `Turniernummer` and `GolfplatzNo`, using an empty string when the form isn't loaded. I'll read them again afterwards, and the first window whose key changed is the one showing a new record. That window gets the focus in its first field. A small table inside `BefehlNeu`'s file holds the form name, a key getter and a first-field getter for each window, which keeps the loop trivial.

Moving the focus must not trigger the checks on the field being left, above all the course box on the tournament. For that I'll use `SetzeFokusOhnePruefung` from the controls module. Its flag `ohnePruefung` marks the move as not a real field change.

Entry boxes now drop their list when the user moves into them, so a test that sets the focus on a combo box ends up with a popup open. The test has to close any `activePopupWidget` before triggering New, the way a click elsewhere would. The scorecard and tournament tests elsewhere already deal with that list, for example when Enter on the date moves on and the course list drops down.

The new routing test should pin down four cases in one session with the start window active. On a card, put the focus in the course rating and trigger the menu's New. The card number must become 3 and the focus must be `Datum[1]`. Typing "3.6.24" must leave the course rating empty with no message shown. Then switch back to the golfer tab, answering yes to the question that probably comes up there, and check that the card was stored with date 2024-06-03. On a golfer, put the focus in the home club and use the toolbar's New. There must now be 2 golfers, the focus must be in `Golfername`, and typing "Bernd" must land there. On a tournament, put the focus in `GolfplatzNo` and trigger New. The number must become 3, the focus must be `Turniername`, and typing "Sommercup" must add no message box; leaving for the course window must store that name. On a course, put the focus in `Golfplatzort` and trigger New. The number must become 3, the focus must be `Golfplatzname`, and "Chieming" must be saved once the window is left.